The header comment describing the remembered lookup-grid column widths has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comment lines, so the file stays consistent and readable in narrow editors and side-by-side views.

The comment above the ColumnWidthFile namespace explains the "CONSULTASLEN.qzk" format: one line per table, two quoted fields, widths in twips each followed by "|", Windows-1252 text with CR LF endings. Its line about the example and encoding also carries the rule that table names compare ignoring case and the start of the rule that, when several lines name a table, each is applied in turn. That makes it much longer than its neighbours. Nothing in the code is wrong; only the layout is off.

I am rewrapping the text so each comment line ends near the same width as the other lines in the header. I keep the words exactly as they are, because the case-insensitive matching and the last-line-wins rule are behaviour a reader relies on. Rewording them risks suggesting the logic changed. No code, test or other file needs to change, since this is comment-only. The one thing to check is that the result still builds cleanly.